When several PKCS#11 device objects on different threads load the same vendor library at once, the shared library table is not protected against them. Two objects can both decide they are the first user, so the library may be listed twice and C_Initialize called more than once. One object may also use the library before another has finished initialising it. Closing them concurrently can race the same way around C_Finalize. The library should be listed once and initialised exactly once per set of users, and finalised exactly once when the last one gives it back, whichever thread each object runs on.

Today clsPKCS11::init looks the file up in tokenfell::LibraryTable with addReference and, if nothing is listed, goes on to initialise the library and list it. release() asks the table to release the entry and, when the result is not stillUsed, finalises and unloads it. Each table call may be atomic on its own, but the check-then-initialise sequence is not. Two threads can both miss in addReference and both run C_Initialize. A third can take a reference to an entry whose initialisation is still under way. On the way out, a thread can finalise the library while another is taking it up again. The live-object counter, liveCount, is a plain LONG and is also touched from several threads.

The fix is to hold the table for the whole sequence: take table.lock() before addReference and keep it until the library is initialised and listed. In release(), take it before release() and keep it until finalisation and dlclose are done. I hold the table-wide lock across the vendor call rather than locking per entry, because the entry does not exist until initialisation succeeds, and load or unload is rare enough that serialising it costs little. The lock must cover the failure paths in init too, so that a failed load leaves no half-listed entry. liveCount becomes std::atomic.

The test creates eight objects and starts them together behind a spin barrier so that the inits truly overlap. It checks that none fail and that references(path) equals the thread count. It then closes all of them together and expects zero references. Repeating this ten rounds and counting the vendor's C_Initialize and C_Finalize calls pins the result to exactly one of each per round.